The main window and the project it owns are not connected. The project cannot ask the window to close its child windows, mark it modified, show a message or set status text. The program directory is fixed, so tests cannot point the run's "names.dat" and engine lookup at a scratch folder. The output viewer is also hardcoded to "xdg-open". The main window should serve the project's requests, let tests redirect the program directory, and use a configurable editor.

Today TMainForm is a plain QMainWindow. The factory's NewProject and ReadProject take no hooks, so the project has no means of reaching the window. I'll have TMainForm also derive from project::TMainWindowHooks and mark CloseAllChildren and SetModified as overrides. I'll add ShowMessage and SetStatusText, and leave ReloadOpenDialogs an empty inline override, since nothing needs reloading yet. Both factory calls then pass *this. That keeps the dependency in one direction: the project talks to an interface, not to the Qt window. The factory signatures change too, so every factory and test double needs updating.

ProgramDirectory currently returns QCoreApplication::applicationDirPath(). I'll add a static SetProgramDirectory backed by a function-local QString. An empty value falls back to the application directory, so a test resets it by passing an empty text. The kDefaultEditor constant and the QProcess::startDetached call move behind platform's text editor service. The constructor and FormShow set the editor path, including when settings cannot be read. Tests should pin down that ProgramDirectory honours the override and that clearing it restores the default. They should also check that the project's hooks reach the form, for example that SetModified changes GetModified and the caption.